When a driver install is blocked by history and the "DisplayPopupIfBlocked" setting is on, the engine always shows a modal message box. Console runs, such as scheduled scans, may have no one watching, so they hang waiting for a click. A console run should record the blocked-driver notice in the log instead. The GUI should keep showing the popup.

Today, when BlockDriverInstallByHistory decides to block, it sees the block flag set, the old and new dates matching the stored history, and a nonzero counter. If popup is also nonzero, it calls the platform shell's MessageBox with the formatted "will be blocked" text and an Ok button. It does this whatever kind of executable is running. After that it writes BlockedAtLastRuntime and returns true. The popup flag is the only gate, so an unattended command-line run stalls on a dialog.

I'll build the message text once. If m_eExecutableType is ExecutableGui, I show the box as before. For anything else I write the same text to g_log as an XmlLogWarning. That keeps the text identical in both places and leaves the return value and the registry write as they are. I gate on GUI rather than on command-line so that any other non-GUI executable type also never blocks. That is the point of the change. The test loops over ExecutableGui and ExecutableCommandLine with the popup setting enabled. It checks that a MessageBox event appears only for the GUI and that "will be blocked" reaches the XML log only for the console run. In both cases the block still returns true.